A login can finish with rights that are already out of date. The password check returns the user's group and rights, and the session and station are then set up from that snapshot. If a rights save lands between the check and that setup, the refresh misses the new session. The client then keeps a right that was taken away, or stays logged in as a user who was removed. A login should always end up holding whatever the latest save left. It should be refused if the user no longer exists when the login completes.

Right now finishLogin takes the tLoginCheck that checkLogin produced and uses it as is. It calls registerStation with it, and registerStation takes fLock itself. After markLoggedIn it fills in fsessions[conn.value] under a separate fLock section, copying group, right and user from that same snapshot. None of this looks again at what the user holds now. A rights refresh runs under fLock and walks the sessions and stations that exist. So a save made while the password was being checked finds no session for this connection, and then this login writes the stale rights in afterwards.

The fix is to re-read the user's rights inside the same fLock section that writes the session and registers the station. When fhooks.userRights is set and the user id is non-negative, I ask it for the current tLoginCheck and use that in place of the snapshot. If it returns nothing, the user is gone. In that case I log a refusal, send errorReply, drain the held frames and return, without creating any session. Reading and writing under one lock hold means the read and the save are ordered: either the save comes first and I read its result, or it comes after and finds my session to refresh.

registerStation is called from inside that locked section now, so it must stop taking fLock itself, or it would deadlock. Its declaration should note that it runs under fLock. Any other callers still need a look to confirm they hold the lock. The Weblogin reply has to carry the re-read rights, and the log line should show the re-read group. Users with a negative id, or a server with no userRights hook, keep the checked values.

For the test, checkLogin hands a "late" user a right the store (id 9) no longer grants, as if a save happened right after the check. The login has to succeed. A live-view command that needs the removed right has to come back Refused, which proves the session holds the stored rights and not the checked ones.